The writer is about to reuse key objects across the dictionaries of a list, but the shared everything-type fixture only has dictionaries whose keys match exactly in the same order. A wrong reuse would go unnoticed. The fixture should exercise the awkward cases too.

Today everyType() puts two dictionaries under "commands", both holding "title" and "state" in the same order. That is exactly the case the new key sharing in the Writer is built for. The writer treats a key equal to the one at the same position in the last dictionary of a list as that object again, without looking it up. Two identical dictionaries only prove the happy path. They say nothing about what happens when the keys stop lining up.

So I am adding a third dictionary where "title" moves to a new position behind a new key "icon". It also holds the string "title" as a value, and a nested dictionary under "zz" with its own "title" key. That checks the remembered keys neither leak into values nor cross nesting levels. A fourth, shorter dictionary starts with "state" and holds "icon" as a value, so a key sits where a different one stood before. Whatever tests consume everyType() should still pin that the file reads back equal to the input. They probably also need a look to see whether they compare exact bytes.